The benchmark reports only wall time, which jumps whenever other work shares the machine, so the ratios and the met/MISSED verdicts drift from run to run. The cp reference is also misleading. On some machines starting a process costs more than copying megabytes, so "Table-to-file against cp" partly measures process start. The cp-based cases are also timed in the driver rather than in a measured child like every other case. I want a CPU time column and CPU ratios beside the wall ones, a copy reference that starts no process, and the same measurement for every case.

Today every case returns a Sample with one seconds value and a peak_kib. Most cases run their operation through run_in_child. The child chdirs, times itself with now() on CLOCK_MONOTONIC and sends the double back through a pipe, and reap() returns ru_maxrss from wait4. run_cp and run_safe_floor work differently. They call spawn and reap directly in the driver, time with now() there, and take the RSS from cp itself. That is a second method for timing and memory, and the driver's own overhead counts toward those two cases. ratio_text and the verdicts use wall time alone, and that is the number that moves when the machine is busy.

CPU time is the steadier measure. For operations that run in the child's own code, I can read CLOCK_PROCESS_CPUTIME_ID at the start and end of the measured part, just as wall time is read now. That excludes the setup before it, which matters for run_plain_files, which reads receipts.list first. For operations that spawn cp, the child's own CPU clock misses cp's work, and only wait4 knows it. So reap returns the whole rusage instead of ru_maxrss. I add a small Timing value with wall and cpu fields, where a negative cpu means "fill in ru_utime plus ru_stime from wait4". A Stopwatch object started at the beginning of the measured part produces it, and elapsed(false) marks the spawning cases. run_in_child sends the struct over the pipe, and the driver fills cpu in when it is negative. For the cp cases that figure covers the whole child, including fork and exec. The header should say what +- means now that there are two time columns.

Moving run_cp and run_safe_floor into run_in_child makes all cases measured the same way. The RSS then comes from the wait4 of the child, which probably also reflects the cp processes it waited for. The paths become relative, because the child is already in dir. The move has one hazard. reap calls die on a failed cp, and die removes g_work_dir and calls exit. Inside a forked child that would delete the driver's working directory and run exit handlers twice. So I record the driver's pid at startup, and die calls _exit(1) when it runs in any other process. The driver then sees the failed status and cleans up once.

For the process-start problem I add a case, "copy_file_range in-process". It opens node_db.dbt, creates copy.dbt with O_EXCL and loops copy_file_range until it returns 0. It exits with 4 on any error, as the other child code does. It writes the same file as cp, so check_cp can verify it. It goes right after kCp in CaseId and kCases so the order stays readable. Any code that assumes positions in the enum still needs a look, though the cases appear to be addressed by name. Table-to-file's ratio is then shown against both cp and the in-process copy. The target verdict stays against cp, as it is now.

ratio_text becomes one helper that formats the wall ratio with the CPU ratio in parentheses. The verdict still judges wall time only, so the targets keep their meaning. print_rows and print_header gain a cpu ms column. The ratio text grows, so each ratio is formatted in its own buffer and the pieces are joined as strings.

A test should check four things. The cp cases still produce a valid copy. The copy_file_range case passes check_cp. The CPU times are positive and include cp's work in the spawning cases. A child that hits die, for example a failing cp, leaves the work directory in place until the driver itself exits.